Showing a ticket on the checkout panel reads the ticket in two separate loads, one for its tender and one for its sale totals and customer. That doubles the reads on a path people use all the time. It can also pair a tender and totals read at different moments. The panel should get everything it shows in one read. A missing ticket should produce a message that names the ticket.

Right now `TenderPanel::showTicket` calls `TicketTender::load(ticketId)` and then `TicketSaleOf(ticketId)`, and fails if either one fails. A missing sale gets the generic message "The ticket is gone." The checkout tab is a timed path, so two round trips for one ticket cost time. The two reads can also disagree if something writes between them. `TicketSale` is what the panel already shows of a ticket, so I'm giving it a `tender` member, stored as is, and having `TicketSaleOf` fill it from the same row. A shared helper that reads the tender columns can probably do that. Folding the sale into `TicketTender::load` would put totals and the customer on a type that doesn't own them.

In the panel I drop the separate load and take `m_tender` from `s.tender`. There are two failure cases left. A query error passes on `sale.error()`. An empty optional now reports "There is no ticket %1." with the id. A test should check that the panel shows the tender exactly as stored for a ticket. It should also check that asking for a ticket id that doesn't exist produces that message.